Reading and writing element lines each carry a second copy of logic that lives elsewhere. The number section is parsed one way when it is pure ASCII and another way otherwise, and the reference-field handling is written twice. The writer trims a dangling lead byte off the end of a text with its own loop instead of the string division's helper, because that helper copies the string on every step. I want one reading path and one trimming rule, with byte-for-byte the same files read and written as now, and without the extra copying.

When `DecodeElementLine` reaches the number section, it checks whether `rest` is plain ASCII. If it is, it hands off to `DecodeAsciiNumbers`, which walks fields and items with `ForEachPiece` and separately handles reference-typed fields by pushing onto `library.ReferenceTable()`. Otherwise it falls through to the general path: `SplitPlain` on ',' and '#' through `division.Split`, then the same two branches written again. These copies can drift apart. Because the fast path depends on the whole number section being ASCII, one non-ASCII byte anywhere in it sends every field down the slow divider.

I'll move the ASCII shortcut into `SplitPlain` itself. If the text has no byte of 0x80 or above, it clears `out` and cuts on the separator with `find`. Otherwise it defers to `division.Split` as before. `DecodeAsciiNumbers`, `ForEachPiece` and the declaration in the class go away, and the general loop becomes the only reader. I prefer this to keeping the fast path and sharing a helper between the two loops. The check now applies per call, so a field made only of digits gets the cheap split even when another part of the line isn't ASCII. There is also just one place that decides reference versus numeric. I still need to confirm that `division.Split` with a zero limit clears `out`, and that for empty text, trailing separators and adjacent separators it produces the same pieces as the byte search: one empty piece for empty text, and empty pieces between adjacent cuts.

On the writer side, each text item is normalised and appended with '#'. Then, while `CharKind` measured from the item's start doesn't class the '#' as single-byte, the byte before it is erased. `WholeCharactersBefore` already expresses this rule. The encoder avoided it because it builds a `probe` string and erases from it on every iteration. In the division class I'll split the body of `CharKind` into a `KindAfter(text, byte)` that classes a byte as if it stood right after `text`. `CharKind` then becomes a bounds check plus a call to it, and `WholeCharactersBefore` simply drops suffix bytes while `KindAfter` returns `kTrailByte`, with no copy. The encoder can then append `WholeCharactersBefore(escaped, '#')` and then '#'.

I need to check that this is equivalent to the old behaviour. '#' is not a lead byte in either mode, so the old test of "not single" can only mean trail, and testing for `kTrailByte` matches it. The removed early return for a last byte below 0x80 follows from the algorithm anyway: the backward scan stops at once, the run length is odd, and the result is single. Classing still starts at the item's own start, as the reader does. Trimming stops at empty, just as the old `out.size() - 1 > itemStart` guard did. When the code mode is neither Shift-JIS nor EUC, `KindAfter` returns single immediately and nothing is trimmed.

Any other caller of `WholeCharactersBefore` now gets the cheaper implementation with the same answers. That is worth a quick look at each call site, but their results shouldn't move.

Tests should pin down several things. ASCII-only and mixed number sections should decode to the same numbers and reference-table entries as before, including reference fields, empty fields and trailing commas. `SplitPlain` should agree with `division.Split` on ASCII input for empty text, leading, trailing and doubled separators. The encoder should emit identical bytes for texts ending in one or more lead bytes in both Shift-JIS and EUC, and for a text made only of lead bytes, which should shrink without going below empty. Round-tripping a file written with a truncated text should keep the fields aligned.